The duct calculation sheet has a button for copying the run's results into the room noise calculation, but today it does nothing and is permanently disabled. The acoustic calculator is not even wired into the calculators module, so the menu item for it does not open it either. The user wants the acoustic calculator opened from its menu item, left as it was last used, and wants the duct sheet's hand-over button to open it already filled with data from the current duct run. Without that, the figures have to be retyped by hand.

The calculators module currently registers the small calculators and the AHU window in RegisterCalculatorsModule, and the acoustic window is never created. The duct sheet side is getting a hand-over that builds a transfer from the run and calls the registry's Run with a payload, keyed on kAcousticFromDuctRun. It also enables its button only when that command IsRegistered. So nothing will happen until some module registers a handler under that id. The registry is gaining an overload of Register that takes a handler receiving a std::any, and that is what I need here.

I'll add a RegisterAcousticCalculator step, called from RegisterCalculatorsModule after the existing registrations. It creates one AcousticWindow parented to the workbench's dialog parent and registers two commands. The first, kOpenAcousticCalculator, is bound to the "Kalkulatorakustyczny1" menu object and simply execs the window, so the user finds it as they left it. The second is kAcousticFromDuctRun with no menu objects. Its payload handler does an any_cast to AcousticTransfer, calls Fill when the cast succeeds, and then execs either way. If the payload is empty or of another type, the window still opens without being refilled rather than failing. Sharing a single window instance means a manual reopen after a hand-over shows the filled data, which seems right. I need hand_overs.h for the command id, the acoustic window header, and fitting_acoustics.h, which probably defines AcousticTransfer.

A test against TestWorkbench should pin three things. After registering the module, kAcousticFromDuctRun is registered. Running it with a transfer fills the window, and running it with an empty std::any does not throw. The menu object should also be connected to the plain open command. Since exec is modal, the test probably needs to close the dialog from a timer.